On the calibration screen, the instruction panel and the marks are sized and placed in logical pixels. On a scaled desktop this gives a different layout from an unscaled one. The panel's fixed widths and text size also don't grow with the screen. The panel can end up covering marks the user needs to touch.

The wanted outcome has four parts. The layout should be in device pixels, so any scale looks the same. Text should be readable at arm's length and grow with screen height. The panel should sit where its type wants it, on the screen and clear of every mark. Where no such spot exists, it should take the nearest place that hides the fewest marks.

Today Width(type) returns fixed pixel counts: 340 for types 1 to 4, and 350, 345 and 320 for types 7, 8 and 9. The dialog converts the anchor mark to logical coordinates and calls Position with the panel's logical size and the widget size. Position only keeps the panel inside the screen. It knows nothing about the other marks, so a panel near the anchor can sit on top of a neighbouring cross. The marker and the cross drawing also work in logical units, so on a 150% desktop everything shifts relative to the device-pixel mark coordinates the logic holds.

I'll make every size device pixels. A text height comes from the screen height, about 12 points on 1080 lines and never below 12 pixels. Widths become multiples of that height, sized for the longest line in either language. The panel gets columns for the two-column types. On top of Position I add a placement step. It clamps the wanted spot to the screen. If that spot covers no mark, counting each mark as its 20-pixel half cross plus a 6-pixel gap, it is used. Otherwise I search candidate coordinates: the wanted spot, the screen edges, and just beside each mark on each axis. The nearest clear place has to lie on one of those, so a fine grid search isn't needed.

Edge cases: a panel larger than the screen (max clamps to 0), an out-of-range anchor, and no clear place, where the fewest-covered, then nearest, candidate wins. Tests should pin the unchanged result when the wanted spot is clear, a shift that just clears a mark, and the fallback. The dialog must then pass device sizes, rounded up, and map back with ToLogical. Painting and the marker widget must scale by the device pixel ratio too.